Reading a large span of a device today means issuing one read at a time and waiting for each before starting the next. On engines that can keep several transfers in flight, that wastes throughput. Large multi-piece reads should overlap on such engines. They must still return exactly the bytes that single reads would, and stop cleanly at the first failure.

Right now RawDevice offers only Read: one transfer, one timeout, blocking. A caller scanning megabytes has to loop over it piece by piece, so nothing can overlap even when the engine beneath is io_uring and could queue many reads. I want one call on the interface that takes the whole span, a piece size, and a per-piece wait function. The contract is the same whichever device runs it: bytes come back contiguous from the start, short on the first failed piece, with `error` set as Read would set it for that piece. Any piece given up on must never write into the caller's buffer later.

Making it a virtual with a default keeps every device working. The default is a plain sequential loop over Read, which also covers pipes, tiny spans and engines with one slot. The Linux device can override it with a window of started reads.

A test should compare the result against single Reads over unaligned offsets, short last pieces and spans past the end. Those reads should return ENODATA, and the buffer after the bytes read should stay untouched.